When a command run with a time limit grabs the controlling terminal and switches it to raw mode, and is then killed for running over its limit, the terminal stays raw after our program continues or exits. kitty @ does this through /dev/tty. The user ends up with a shell that doesn't echo and doesn't handle line input until they run reset. Both the single timed run and the batch of timed runs should leave the terminal modes as they were before the child started whenever a child gets killed. This should also work when we run as a background job.

Right now SystemProcessRunner::run_for spawns the command and hands back whatever child.value().wait_for(limit) returns. run_all_for spawns every command up front, then waits on each one in turn with whatever is left of that command's limit, clamped at zero. A nullopt inside a successful result means the child was killed at its limit. Neither path pays attention to the terminal. A child that opened /dev/tty and changed its termios, as kitty @ does, never gets to undo that change, because it dies partway through. So the terminal keeps its raw settings.

The fix is to snapshot the terminal modes before anything is spawned and put them back only after a kill. I'll write a small RAII class in an anonymous namespace. Its constructor opens /dev/tty with O_NOCTTY so that we never acquire a controlling terminal, O_NONBLOCK so the open can't hang, and O_CLOEXEC so children don't inherit the fd. Then it calls tcgetattr, and its destructor closes the fd. If there is no terminal, or tcgetattr fails, restore does nothing. That way headless and CI runs behave exactly as they do now. I'm not going to restore after every child. A child that exits normally has already cleaned up after itself, and the user may have changed the modes on purpose meanwhile. So I restore only on the killed branch, `done && !done.value()`. Spawn errors and wait errors are left alone.

If we are a background process group, tcsetattr raises SIGTTOU and the whole job gets stopped. restore therefore ignores SIGTTOU while it calls tcsetattr with TCSANOW and reinstates the previous disposition afterwards. Blocking the signal with sigprocmask would also work, but swapping the disposition is the more common idiom and it keeps any handler the caller installed. In run_all_for the snapshot has to be taken before the spawning loop, because the children start together. A single snapshot serves every kill, and restoring more than once is harmless.

A test should put a pty in place as the controlling terminal, run a child that switches it to raw mode and then sleeps past its limit, and confirm the original termios are back afterwards. It should also check that a child that finishes in time and changes the modes is not overridden, and that having no terminal at all causes no error.